On PostgreSQL, two writers that check stock and then post a bill can interleave. Each reads the level before the other commits, so stock can go negative or be counted twice. Writers touching the same thing should queue behind each other until the transaction ends. SQLite already queues them behind its single write lock.

Today the engine helpers only open the write transaction. beginWriteStatement gives "BEGIN IMMEDIATE" on SQLite, which takes the database's only write lock up front, and plain "BEGIN" otherwise. On PostgreSQL that BEGIN serialises nothing, so a read-then-write sequence such as the stock lookups in CurrentStock and CurrentStocks, followed by posting a bill, races with another session doing the same. I want a per-name lock that is released when the transaction ends. A transaction-scoped advisory lock, pg_advisory_xact_lock(?), does that, and there is no unlock to forget on error paths. On SQLite the statement is empty, and callers probably need to skip it in that case.

The advisory lock takes a bigint, so I need a stable 64-bit key derived from a name. qHash is seeded per process, and two processes would get different keys for the same name and never block each other. I use the FNV-1a loop and 64-bit prime over the UTF-8 bytes, starting from 1469598103934665603 rather than FNV's offset basis, and cast the result to qint64. Negative values are fine for the lock. Callers that post bills still need to be wired to run this statement after BEGIN. Tests should check that the key is deterministic for a given name, that different names give different keys, and that the statement is empty only on SQLite.